The player-spawn tests still rely on the old skin model, where any class may wear every skin after its own, and they fill skin records through a name field that no longer exists under that name. Skin lookup now goes through each player class's own list of permitted skins. The tests should build and should check that a spawned body wears the user's chosen skin under these rules, leaving global state as they found it.

The skin record's name field is now SkinName everywhere else: the skin text helpers, P_SpawnPlayer's lookup and the pawn skin hooks. So the spawn tests that push FPlayerSkin entries have to set SkinName too, or they will not compile. The harder part is TheBodyWearsTheUsersSkinAndThePlayersTranslation. It clears Skins and pushes "base", "Rider" and "Ghost", and its comment assumes that anything after the class's own skin can be worn by any class. P_SpawnPlayer resolves the user's choice with R_FindSkin(skinname, p.CurrentPlayerClass), and that lookup probably consults the class's own skin list. Under that rule, "Rider" and "Ghost" would no longer count as wearable unless the class lists them.

So I will give the first player class an explicit list holding skins 1, 2 and 0. I assert first that PlayerClasses has at least one entry, and I save its list so the end of the test can restore it. The same goes for Skins, which the test already saves and restores. Otherwise later tests would see a class with a made-up skin list. The test should still pin down that the body takes the chosen skin's sprite and the player's translation. The second test only needs the field renamed. Whether R_FindSkin falls back to the class's base skin when a name is missing from the list still needs a look, but this test does not depend on that.